Under AddressSanitizer, the test suite reports a leak from SANE's test backend at exit whenever a scan is cancelled, and the report cannot be suppressed because it names no module. The leak should show up under the backend's name so a suppression can match it and the sanitizer run stays clean.

Right now the test main initialises gtest, sets the offscreen platform, builds the QApplication and fixes LC_NUMERIC. Nothing in it keeps SANE's test backend loaded. LeakSanitizer only walks memory at process exit, and by then sane_exit has probably dlclose'd the backend. When a scan is cancelled, the backend's reader thread loses its buffer, and that allocation's stack frames point into an unloaded object. The report then shows unresolved frames with no module name, so a suppression keyed on the library can never match it. I can't fix the leak, since it lives in SANE. Instead I'll dlopen the backend myself with RTLD_NODELETE, which keeps it mapped after sane_exit closes it. Symbolisation then still resolves the frames to it.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unaffected, and I ignore the returned handle on purpose. DRUVIK_SANE_TEST_BACKEND has to come from the build system as the backend's path, and that still needs wiring up. A suppression entry naming the backend is needed too. To verify, a sanitizer run that cancels a scan should exit with no leak report.